The time utilities cannot give "now" in UTC worked out from the local wall clock through the system's own daylight-saving rules. They offer no fixed Windows file-time epoch for 1970, and they cannot say whether the machine has a high-resolution counter or at what rate it runs. Callers porting older timing code need all three. Applications also want a second process-wide lock that lives alongside the time lock.

Today the header declares only g_TimeLock, the date/time text helpers, the Unix and local-as-UTC clocks, and the monotonic ticks. GetTickCountUs just returns zkplat::MonotonicUs. I want GetLocalTimeAsUtcMs to read the clock once, so that the millisecond fraction belongs to the same second. It turns the local calendar fields back into UTC with mktime, tm_isdst set to -1 and the call made under g_TimeLock, because mktime is a calendar conversion like the others that lock covers. The result can differ from GetUnixTimeMs only in the hour that a clock change repeats. If the local fields fail, or mktime returns -1 for any second other than -1, I fall back to the plain UTC value.

InitUnixBase computes the file-time value of 1970 from DaysFromCivil and caches it in atomics. The pattern is benign if two threads race, since both store the same constant. InitPerfCounter stores its probe under a mutex and logs the frequency, or its absence, at level 9. GetTickCountUs runs it through call_once so the first caller does the probe. The counter is only probed and kept, and GetTickCountUs still returns MonotonicUs. g_SpareLock is defined next to g_TimeLock and nothing takes it yet. Tests should check that GetPerfCounter reports probed false before any probe and true after the first GetTickCountUs, that the Unix base is stable across calls, and that GetLocalTimeAsUtcMs agrees with GetUnixTimeMs outside DST transitions.